The tests only check that the GUI thread's memory (the held texts of a text line, tag view items, small-page pool blocks) is not asked onto large pages. On systems that back all memory by large pages, that alone does not keep it off them. The tests should also confirm that this memory is explicitly kept off large pages, so a first-touch fault of milliseconds cannot land in a scheduler slice.

Today the test reserves room in TextLine::HeldTexts for 2 << 20 sizes, 8 MiB, and only checks that largepagecheck::bytesAsked() has not changed, meaning no mapping gained the "hg" flag. Where transparent huge pages are set to "always", memory lands on large pages without being asked, so this check passes even when the problem is there. Only MADV_NOHUGEPAGE ("nh" in VmFlags) keeps a mapping on small pages. So the helper must read "nh" beside "hg" and total the bytes so marked. Then the test can require that this total grows across the reserve.

The growth cannot be compared to the full 8 MiB. The advice covers whole pages, and each end of the reservation may share a page with a neighbouring mapping. So I allow two 4096-byte pages of slack, below 8 << 20. On failure the message should print the growth, which makes a miss easy to read. The same check belongs in the tag-view and slot-pool tests. In the pool test I probe a megabyte into the block, past any page it might share with what lies before it.